During a scan, the terminal shows only a single "scanning N ports..." line until everything is finished. When several ports are probed at once, or one of them is slow, the user cannot tell which port is at which step or which one is holding things up. On a terminal, each port should have its own live line showing its current state while the scan runs. Those lines should disappear when the scan ends so that only the report remains. Nothing extra should go to a pipe, so scripts see the same output as before.

Right now RunScan creates a ConsoleFeedback, calls Progress once with "scanning N ports...", and then blocks in ScanPorts. A single progress line can't describe ports that are probed side by side. So I'm adding a small board type in cli/scan_progress.h. It takes the port names, an output stream and a flag that says whether the stream is a terminal. RunScan gives it std::cerr and StderrIsTerminal(), then passes ScanPorts a callback that forwards (index, status) to board.Update. Because the stream is injected, the board can be tested against an ostringstream without a real terminal. Taking the flag as a parameter, instead of detecting it inside the board, lets the same test also cover the pipe case. I'm also updating the scan help text to mention the per-port lines.

On construction, the board draws every port as "waiting...". Each line is a carriage return, an erase-line escape, the name, two spaces, the status and a newline. An update moves the cursor up by the number of lines and redraws them all. An update whose status is unchanged writes nothing, to avoid flicker. A very long status is cut off; for "COM5" the test expects exactly 73 characters of it. When the board is destroyed it moves up and clears to the end of the screen, so the report prints where the board was. The test should pin down that exact byte sequence, including the skipped redraw and the truncation. It should also check that the non-terminal board writes nothing at all.